Two issues follow from the character set that texts are measured in. First, connection directories kept from an earlier cbqInit stay in the earlier character set after a later cbqInit with another language handle. Second, an odd-length TARSIK_HOME value is not read correctly when texts end in two zero bytes. Both should work correctly, and the header should document the behaviour.

Today the header says connectionDirectories is filled by the first successful loadConnectionDirectories and kept until the module is unloaded. A later cbqInit with another language then leaves strings there that were encoded for the old character set. buildServerList and anything else reading them would measure them under the new rules. In a two-byte set that can run past the intended terminator. The fix is for cbqInit to empty the list when the language handle differs. I keep it otherwise, because the next connect dialog fills it again. Converting the strings in place would need per-set knowledge I'd rather not add.

homeLookup has a related problem. When terminatorSize() is 2 and the value has an odd number of bytes, the terminator lands at an odd offset. I'll pad with one zero byte first so the value is read in whole two-byte units. The buffer probably has room for that extra byte, and I still need to confirm it. The trailing-backslash rule stays the same. Tests should pin down three things: the same language keeps the list, a UCS2 handle empties it, and buildServerList then succeeds with no entries.